On front ends without a toolkit loop, every send to the window thread and every answer wakes all waiting threads on one condition variable. Each sender should be woken only by its own answer, and the send and answer should pass straight between the two threads. The queue must still deliver every answer when the process has no file descriptors left.

Right now `ThreadMessageQueue` holds one mutex and one `changed_` condition variable. `post`, `send`, the handling of each sent entry, and `release_waiting_senders` all call `notify_all`, and each sender waits on `entry.handled`. So one handled send wakes every other sender and the loop just to re-check their predicates. A send plus its answer also wakes a second thread instead of passing the processor across. I want the loop to sleep on its own hand-off and each sender on its calling thread's hand-off, using `HandOff::of_this_thread`, so that a signal reaches exactly one waiter. I will signal with the lock released.

The entry's `sent`/`handled` pair becomes a single sender pointer, null for posted messages. The loop gets two flags. `loop_asleep_` records that it is waiting, and `loop_signaled_` ensures it holds at most one token, so several posts before it wakes do not leave extra wakeups behind.

The entry lives on the sender's stack. The loop must copy the sender pointer before unlocking and must not touch the entry after signaling. The sender re-locks before it reads `delivered`. `post_quit` must wake the loop as well as release the waiting senders.

Since the hand-off probably uses pipes, a test should set `RLIMIT_NOFILE` so that `pipe` fails. It should then check that several senders still each get their own answer.